The worker team can only run one job per call: every member runs it to the end, and the caller waits. Work that has phases, where all members must finish one phase before any begins the next and one member must do a serial step in between, has to leave the team and start a new run for each phase. The team should let members wait for each other inside a single run, with a step that runs once per meeting point. Each run should also avoid going through a std::function.

Today Run takes a const std::function<void(int32_t)>&, stores its address in work_, and each member calls it through that pointer from Work. Exceptions go into failure_, and unfinished_ is counted down until the last member wakes the caller. Nothing lets members meet partway through a run. The caller dropped std::barrier, probably to build its own meeting point on this team, and the tick loop wants to stay inside one run. So I add a counter arrived_ and a generation number phase_. Arrive tells a member whether it is the last of Size() to arrive. The last one runs the step and calls Release. Release zeroes arrived_ before it bumps phase_ with release ordering, so nobody can count toward the next meeting while the old count is still there. Release then notifies all members. The others wait in AwaitPhase, which uses the same AwaitChange and spin_ that the run loop already uses, so sleeping members and spinning members both work. The templated Sync in the header probably reads phase_ before it arrives.

Run becomes a header template that erases the callable into a context pointer plus a function pointer. RunErased keeps the inline path for zero workers. The test needs to cover 1, 2, 3 and 5 members, several Syncs in each run, and many runs with slow arrivals. It must check that no member passes a Sync before every stage value is written and the step has run exactly once.